Each essay record keeps its comments twice. One copy is the full comment text, and a second copy is held per axis. This wastes memory on long runs that rescore every answer. Keep one copy, still allow reading each axis's comments, and have decoding reject stored records whose parts do not match.

Today EssayRecord stores a std::string per axis in axisComments and rebuilds commentText by concatenating them after every AddComment, ClearAxisComments or BeginCommentPass. The text therefore exists twice, and each mutation rebuilds the whole string. The codec also writes both forms. The alternative the code suggests is to drop commentText and build it on demand. But callers and the test read commentText directly, so I keep commentText as the single store. Each axis keeps only a byte count, and a string_view accessor gives the axis slice, with its start found by summing the earlier axes' counts. AddComment inserts at the end of its axis's slice, and clearing erases that slice. Axis order stays rhetoric, organization, content, length.

The codec now serializes the counts instead of the strings. A decoded record could then carry counts that do not add up to the text length. That would make the slicing go out of range or give the wrong slice, so DecodeRecord must refuse it. It sums the shares into a wider integer so that overflow cannot hide a mismatch. The round-trip test should keep comparing the content-axis slice through the accessor. It should also check that bumping one axis's count by one makes decoding fail. Other tests that read axisComments need to switch to the accessor.